The tool can compare designs over a fixed grid of mass errors or settings, but it cannot sample uncertain settings at random. Users want a Monte Carlo study that writes each sample's result as JSON Lines and gives a summary. They also want a way to rebuild that summary later from the sample files, so robustness under uncertainty can be judged without rerunning the study.

The command table lists each front end as a name, the function that runs it, and a one-line description: batch, sweep, map, plot, render, params and others. Sweep and map cover fixed grids only, so a study over random samples of uncertain settings has nowhere to go. The jobs and plots folders are gaining Monte Carlo support, with a new sampling/ dependency for samples and a summary. What remains is to expose it here. I include commands/montecarlocmd.h and add two entries. "montecarlo" runs the study. "summary" rebuilds a study's summary from its sample files, the same way "plot" redraws a sweep or map from its result files.

I keep summary as its own command rather than a flag on montecarlo. That matches the plot pattern and lets users summarise finished or partial runs. Both functions probably live in the new header and need a look there. Tests should check that both names dispatch, that their descriptions appear in the help listing, and that summary of a fresh run's samples matches the summary montecarlo printed.